The editor forgets what kind of map it opened. A map in the Valve form, or one made for another game such as Half-Life or Quake 2, is treated as a plain standard Quake map. Saving can then rewrite or overwrite it wrongly. The document should keep the map's form, its game and the brushes read with fractional plane points, so that saving and pasting respect them.

Today the document header holds the texture wad, the world brushes and the class name lists, but nothing about how the map was written. AdoptFragment takes over the world keys and the entities and drops everything else the reader learned. GetContents therefore cannot tell the writer which form to use. I am giving the document a m_mapFormat and a m_mapGame, both defaulting to standard and Quake. I am also adding m_fractionalBrushLines, which holds the 0-based opening-brace lines of brushes whose plane points are not whole numbers, and a texture-lock flag for Valve faces that defaults to true. AdoptFragment copies the form, the game and those lines from the fragment. GetContents passes the form along.

ResetWorld has to clear the new state, or a new map would inherit the last one's form. IsOtherGameMap gives callers a single check that blocks saving over another game's file. Tests should cover adopting a Half-Life fragment and confirming that check, and a reset that returns to standard Quake.